Writing many small files through the filesystem transaction costs far more than it should. For a small text, the setup done for each content stream outweighs the actual work of hashing and storing the bytes. Per-file overhead for small texts should drop so that commits of many small files are fast, while checksums and stored contents stay exactly as they are today.

Today every content writer calls `Hasher::start`, which creates a fresh digest context and initialises it with `EVP_sha256()`. With newer OpenSSL, that implicit form resolves the algorithm from the provider each time, so every file pays for a lookup by name. For a small file that lookup probably costs more than the hashing itself. `content_writer` also calls `reserve(kChunkSize)` on `w->buf` up front, so each file allocates a full chunk buffer even when its text is a few bytes long. These two fixed costs dominate when a transaction writes many small texts.

I will fetch "SHA2-256" once into a function-local static and keep it for the life of the process. A function-local static gives thread-safe initialisation, which matters because hashing also runs on a worker thread. If the fetch fails, I fall back to `EVP_sha256()` so behaviour never gets worse than it is now. I will drop the reserve and let the buffer grow as chunks fill. Large texts then pay a few reallocations before reaching a full chunk, which is acceptable. The code that hands full chunks to the worker must still detect a full chunk by size and not by capacity, and that needs a look. Tests should show that digests of empty, one-chunk, exactly-chunk-sized and multi-chunk texts are unchanged.